The command sources no longer follow one formatting style. Continuation lines, wrapped ternaries, table initialisers and long JsonObject builder chains use a 4-column hanging indent. That makes them hard to tell apart from the next statement. Other files handle short one-line functions and line wrapping differently again. I want this file, and the sibling command files that share its shape, to follow the project's agreed layout: deeper continuation indent, consistent wrapping and compact trivial functions. Behaviour and output must not change. The goal is to make reviews and future edits cleaner.

This file prints sensor readings and board information. RunSensors walks kSensorKinds, lists each kind's sensors through OCAPI_HW_EnumerateOption and reads values with OCAPI_GetHwSensorData. It then prints either a text line or a JSON object built by chaining calls onto JsonObject(). RunBoard gathers the voltage range, the Cool'n'Quiet support and flag, the Ruvel check and the Intel power-saving check, then emits a JSON object or text. The logic is fine. What grates is the layout. Wrapped expressions and the rows of the kSensorKinds table sit only 4 columns in, the same step as a nested block. The multi-line initialisers for sensors, cnqSupported and cnqFlag read almost like separate statements. The .String/.Number chains hang just past the opening JsonObject().

The cause is not in any one function. The command sources were laid out with a 4-column continuation indent while the body indent is also 4. The other command files show the same pattern: the fan command, the sensor listing that uses SensorKindInfo, and the system report with PrintJson. They also differ in details. Trivial functions like StateName and Number take four lines. A std::printf or a tuple initialiser can run past the line limit the rest of the code keeps to. So the fix is a project-wide style setting, not a local touch-up.

I am choosing to reformat mechanically to a single rule set rather than nudge individual lines by hand. Hand edits would drift again with the next change. A whitespace-only pass through the formatter keeps the code identical in meaning and lets a check enforce it afterwards. In this file that means several changes. Continuation lines move to an 8-column indent. The kSensorKinds rows move to 8 columns. Each builder chain in RunSensors re-aligns 8 columns in from the JsonObject() it continues. The .Number/.String chain on object in RunBoard moves to 8 columns. Nothing else in the file should move. The printf calls and the if/else structure stay as they are.

A few edge cases need care. Multi-line ternaries must keep the '?' and ':' leading their lines so the split stays readable. The builder chain has to end with .Text()) on its own aligned line so the closing parenthesis of push_back is not lost. The coolnquiet_range entry in RunBoard is the longest line here; after re-indenting it must still fit, or wrap cleanly. No string literal, format string or constant such as ACPI_OCINFO_COOLNQUIET_FLAG may be touched. The JSON keys and the printf format strings are user-visible output.

The same pass applies to the sibling files. In the fan command, StateName collapses onto one line. The BindExports lambda wraps after the '='. The long processor tuple splits before its target pointer, and its switch and row JSON chains re-indent. In the sensor listing, the kKinds table re-indents and the long printf re-wraps. In the system report, Number goes onto one line and its cpu, memory and drive chains shift. Any remaining command files probably need the same treatment; I will run the formatter over all of them so none is left out.

A test should pin down that nothing changed except whitespace. The project should build cleanly. The text and JSON output of the sensors, board, fan and system commands should match what they produce now, field for field. Running the formatter a second time should leave every file untouched, so a CI formatting check can hold the style from here on.